When one discrete species starts below the least frictional ratio at its s, the floor for every species drops to that ratio, so the others can drift to unphysically small sizes. I want each species held only by its own starting ratio. A species that starts small should stay where the user put it.

Today SpeciesFitRangesForCurrentFit folds every included species into one ratioMin. It starts from kLeastSpeciesFrictionalRatio and lowers it to whatever ratio the smallest starting species implies. The single float ff0Min then caps D in LimitsUnder for all species alike. So one small species loosens the cap for the rest, which the test's 0.5 default should keep. The fix is to make ff0Min a per-slot array, filled for slots 1–4, and to have LimitsUnder read ff0Min[k]. The other route would be to leave one value and only widen the cap for the offending species. That still needs per-species data, so a plain array is simpler.

There is an edge case with rounding. The computed ratio can land a hair above the true one, which could pin the start at the limit or shift it. So I take 0.999 of it, but never more than the default. The cap's D floor already lets dMax hold near s ≈ 0.

The test covers positive and negative s at ratio 0.3. It should check that ff0Min[2] is about 0.3 while ff0Min[1] stays 0.5. It should check that the start is unchanged and not flagged at least size. It should also check that a still smaller value is held at the start size. The existing assertions on r.ff0Min need updating to index slots 1 and 2. Any other readers of ff0Min still need a look.